When another program holds the SQLite catalog file's write lock and the wait is given up, the failure message does not say so. The clerk gets either no cause at all or one that reads as a lost connection, when in fact the file is there and another program is holding it. That should be said plainly, in Italian and in English.

On PostgreSQL there is a related requirement. A message built after the waiting transaction has been rolled back must still name the session that holds the lock. Otherwise a failed account close only says "try again later" and gives the clerk nothing to act on.

DatabaseFailureCause turns a connection's last failure into text for the user. On PostgreSQL, a statement kept out by another session gives a headline followed by waiting->LockHolder() and a period, then a line of advice. The Postgres test checks this, rolls the transaction back, and then checks only that the rollback succeeds. It never checks the message built afterwards. Callers probably build the box text after they roll back, so if the rollback clears the holder or the last error, the clerk loses the name. I want the test to pin that the first line is unchanged after RollbackTransaction and that LockHolder() is still not empty.

SQLite has no session to name. A busy file that outlasts the wait probably falls into the generic case today, or it is mistaken for a lost connection. The right outcome is a dedicated message saying another program holds the file. It comes from the string table as resource 19322, so each language gets its own wording. I prefer a fixed resource text over trying to name a holder, because the file lock carries no owner, and over reusing the lost-connection wording, which would send the clerk looking at the network. That resource probably still has to be added to the string table in both languages, and the SQLite busy error has to be mapped to it without setting IsConnectionLost.

There are two paths into the busy state, and both need covering. A transaction's begin may take the file's write lock at once, so there BeginTransaction itself fails. A statement run alone fails at OpenRecordset. The new test skips when the backend is not SQLite and opens two engine databases. The holder begins a transaction and deletes EngineConfiguration rows with ComID 98. The waiting connection gets an observer whose KeepWaiting returns false, so it gives up immediately.

For both paths the test expects a failure and expects IsConnectionLost() to be false. It also expects DatabaseFailureCause to equal LoadResString(19322) under both kLanguageItalian and kLanguageEnglish, and it restores Italian afterwards. At the end the holder rolls back and the observer is cleared. The file needs stringtable.h for LoadResString. The account-close view test elsewhere relies on the same cause appearing after the "close failed" text in the box, so the mapping has to hold wherever the failure is reported, not only in this helper's direct use.